The test for arrows, box drawing, block elements and geometric shapes is written twice: once as code-point ranges in `mayMatter`, and again as a UTF-8 byte check in `cjkBreakChanges`. Two copies can drift apart, so I want it kept in one place. The comment beside the byte check also reads awkwardly ("Nor do arrows…"). Output must stay the same: text full of table rules, list marks or arrows should still yield no break changes.

Today `mayMatter` returns early for U+2190–U+21FF and U+2500–U+25FF before its broad `c <= 0x2E42` test. Separately, `cjkBreakChanges` skips any sequence whose lead byte is 0xE2 and whose second byte is 0x86–0x87 or 0x94–0x97, before it decodes the character. That byte filter is what makes scanning cheap, and it covers both ranges, reaching back to U+2180. So for this function the check in `mayMatter` is a second copy of the byte filter. I'm keeping the byte-level one, because it avoids decoding, and dropping the range test from `mayMatter`. That makes `mayMatter` coarser again: it says "may matter", so a true for an arrow is conservative rather than wrong. Any other callers of `mayMatter` still need a look, to confirm that a broader true only costs them a slower path.

I'm also rewording the comment so the arrows and shapes clause reads as "hold none" after the clause about the middle dot. That lets it describe the byte check it sits beside. A test should pin down two things. Text made of arrows and box-drawing characters gives no break changes, with `middleDots` on or off. A middle dot or guillemet placed next to such characters is still found.